The design-scaling helpers (DesignScaler, ScaleFactors, scaleRect, scaleFactors, scaleFont) sit in the core namespace next to things like the program-folder setup. They belong with the reusable widgets. The custom controls MaskEdit, UpDown, DayPicker and ClickLabel sit in the bio namespace even though the photo page uses them too, and the Table and field types are in core rather than with the storage code. Each of these should live in the namespace that matches its role. Pages and tests should refer to them there, and behaviour should stay exactly as it is.

The scaler tests in this file bring in DesignScaler and ScaleFactors with using-declarations from zuv::core. They also call zuv::core::scaleRect, scaleFactors and scaleFont by their full names. They check that rectangles keep their neighbours and the panel edge, that the font factor is the smaller factor (1.5 and 0.5 in the cases given), and that a scaled font never drops below size 1. None of that logic changes. Only the namespace the helpers are found in changes.

The reason for the move is layering. The scaler only works on sizes, QRect and QFont for widget panels, so zuv::widgets is where it belongs. The controls MaskEdit, UpDown, DayPicker and ClickLabel move there as well, out of zuv::bio, because the photo page borrows MaskEdit and UpDown from the biorhythm page. Table and FieldType go to zuv::store, and openOrCreate moves with them. setProgramFolder stays in zuv::core. I could leave aliases in the old namespaces so callers keep compiling. I would rather update every reference now, because leftover aliases would hide which layer a file really depends on.

In this file I switch the two using-declarations to zuv::widgets and requalify the free-function calls. Everywhere else the same edits follow: the forward declarations and member types in the page headers, BioPage's accessors returning widgets::UpDown and widgets::DayPicker, FotoPage's constructor taking zuv::store::Table, and the tests that build tables or cast to MaskEdit. FotoPage's monthChart also now returns pictures::ReportPicture, which probably reflects a related move that needs checking. The sources, build lists and any includes whose paths change still need a look across the project.

The existing test cases already pin the behaviour that has to survive. The rectangle table, the 1.5 and 0.5 font factors, the rounding of 16.5 up to 17, and the floor of 1 for both point and pixel fonts should all pass unchanged under the new names. The round-trip test that follows covers scaling up and back. If the rename is complete and those tests pass unedited apart from the qualifiers, nothing in the behaviour has changed.